The simulator's blocks are too simple to test the block configuration tool against. The command line can only give a block its type, address and version text. Nothing sets its parameter record, diagnostics reply, calibration or interlock logic, makes it silent, gives it faults of its own, or holds inputs stuck at zero. Tests running the simulator in-process cannot observe a configuration write, a firmware completion or a completion being answered, and service start/end broadcasts go uncounted. Each block should be configurable this way and these service events should be observable.

Today a block is built from a BlockSpec and prepared for live data, and that is all. In handleRequest a configuration record reaches its block unless the block is missing or `silent`. The block's `configure` answers, and the reply goes back as a data datagram. The announcement query is answered by every block that is not silent. Nobody outside learns what the service did, apart from the counter preset hook. So a test can see the reply bytes but cannot tell that a configuration write ended or firmware was completed.

I want per-block state from the command line, and I don't want to widen BlockSpec. I'll add a separate setup record per block (type and address, parameter record bytes by offset in order, optional eight-byte diagnostics, optional calibration, an unclosed-interlock switch, silent, faults, stuck inputs) and keep a list of them in Options, at most one per block. addBlock applies the matching setup right after constructing the block and before prepareBlock. That way a replaced block gets its setup again, and live seeding already sees stuck inputs. In-process callers can skip this and set the block directly through `block()`. Diagnostics split into restarts (little-endian 16-bit), repeats (the next 16-bit word) and a four-byte tail. `silent`, `faults` and the stuck mask are assigned unconditionally. A setup therefore always states them, but the optional fields and the interlock flag only act when present or set. Lookup is by first match, which is fine given one setup per block.

For observation I'll emit three signals carrying the configuration function byte and address. A configuration write is detected by comparing the block's `configurationWrites` count before and after `configure`, not by guessing which sub-function ends a write. Firmware completion and plain completion are keyed on the sub-function itself. Service start and end broadcasts (01 18 80 05 and 04) get their own counters. The check in handleRequest moves from `silent` to `takes(rec.sub)`, so a block's faults can refuse individual sub-functions. Announcements also honour a `noAnnouncement` fault. The simblock side needs this behaviour too. It needs default parameters, calibration and interlock per type, `setParameterBytes`, `stickInputs`, and input changes that cannot raise a stuck bit. The interlock setter probably also needs a look there.

One edge case is stuck inputs: seeding, `changeInput` and the double-point second bit must all mask the stuck bits, or a seed could set an input the setup holds low. Another is that a setup written for a block that is never added does nothing, silently.

The existing configuration-read test depended on the old address-derived parameter pattern. It now has to expect the type's default record, after writing bytes at offset 252 through `setParameterBytes` to keep that check. The "any other sub-function is echoed with zeros" case must use a sub-function blocks still don't handle, so I'll use 0x0D. New tests should pin the signals firing once per event, the counters, and the setup surviving a block replacement.